When a chart is asked for under a German locale, its output is still in English. That covers usage errors, the notes about fixtures left out and the PDF itself, even though --help is already translated. The chart's messages and its PDF should follow the user's language like the rest of the command line.

Today the chart request's run() takes no arguments. It writes its stderr lines, meaning the one-line failure, the fixtures left out and the fixtures sharing channels, and builds the text, CSV or PDF chart with no knowledge of the chosen language. So everything it says comes out in English. The command line already resolves a language from LANGUAGE and LANG for --help, so I want run() to take that same ConsoleTranslations object by reference instead of working out the locale a second time. That keeps one rule for LANGUAGE before LANG and for C.

The object is non-const, probably because installing translators changes it. For a PDF, run() has to make a QGuiApplication, and the header comment should say so. The caller in main needs updating. Tests should pin down the German note for fixture 2 left out, a German refusal, and a German usage error for an unknown format, including "Siehe „Brisolant --help“". They should also check that the placeholders in --help are translated.